The library-definition test and the library-file-archive test each carry their own private list of ways a product folder can change after the comparison read it (unchanged, moved away, another folder in its place, a link to another folder in its place). Each also spells out the renaming, folder making and linking on its own. The two copies already differ: only the archive test removes a link instead of renaming it. I want both tests to describe these changes with one shared vocabulary and to make them the same way, so they cannot drift apart and a later test can reuse the setup.

In AFolderThatChangedAfterTheComparisonGetsNoDefinition, a local enum Change lists None, Moved, Replaced and LinkInPlace. After ComparedFolder::record(root), the test renames root to moved for any case other than None. It then makes an empty folder at root for Replaced, or links other to root for LinkInPlace, with each step under ASSERT_TRUE. The archive test repeats the same enum and steps inside the lambda it hands to installFile. There, a link root is removed with QFile::remove rather than renamed, and it checks with EXPECT_TRUE.

I am moving the enum into the shared test helpers as FolderChange, with a comment on each value other than None, and adding changeFolder(path, change, moved, other), which returns whether every step succeeded. It chooses between removing and renaming by asking QFileInfo whether path is a symlink. That is more accurate than passing the throughLink flag in, because it is the path itself that is or is not a link. If the first step fails, it returns false without attempting mkpath or link. For None it touches nothing and returns true. Returning a bool rather than asserting inside the helper lets each caller keep its own check. Here the call sits directly in the test body, so I wrap it in ASSERT_TRUE. The archive test keeps EXPECT_TRUE inside its lambda.

In this test, the only link case is "reached through a link that stays", and it is paired with None. So the new symlink branch never runs here, and every case that moves a folder still renames a real folder to moved, as it does now. The case table and the checks that follow switch from Change to FolderChange and otherwise stay as they are.

The expectations are unchanged and remain the thing to watch. For None, build() returns no failures and the library.txt that gets written lists header.txt, seasonal_xplane.txt, library.txt and backup_library.txt. In every case, moved keeps "an older definition" and has no quillmandrel in it, other stays empty, and for Replaced the new folder at root stays empty.